The sound probe in the test program no longer fits the audio code. Sounds now play through an output and effect player that the game window owns, not through the global PlayHang and the AudioOutput singleton, so the probe cannot start a sound or check the device that way. With KELMORA_PROBE=sound, the probe should make a sound the way a player would once the game window stands. It should print "ready" only after that sound has actually reached SDL's disk audio output. It should print "no sound device" if nothing arrives in reasonable time.

Right now the probe presses the start-up button, waits for the "jatek" window, calls PlayHang(102), and then prints "ready" or "no sound device" depending on AudioOutput::instance().device_open(). Both of those are going away. The subsystems now hold their own AudioOutput and an EffectPlayer that plays into it, and SoundSwitch::speaker_click plays Sound::kSpeakerClick through the effects it is given. The probe has no handle on that output, and a new global one would not be the device the game uses. So the probe has to act from outside, as a player would.

I'll find the speaker label, which is the child named "Picture3" of the game window, and invoke its "clicked" signal. The click plays the sound whatever the on/off state is, because speaker_click plays before it checks sound_on, so the probe does not depend on the current setting. To learn whether the sound came out, I'll check the file SDL's disk driver writes to, named by SDL_DISKAUDIOFILE. It counts as heard once that file is larger than zero. I'll poll every 20 ms with a countdown of 100 tries, which is about two seconds, and say "no sound device" when the tries run out. If the variable is unset, the probe can't watch anything, so it says "ready" right away. This keeps runs on a real device working.

The audio_output.h and play_hang.h includes are then unused and can go, and QFileInfo comes in. The harness that reads the probe output probably has to set SDL_DISKAUDIOFILE and the disk driver, which I should confirm. A test should show that "ready" appears only after the click's sound has reached the file.